Two source files each carry their own private copy of the same helper that trims whitespace and lowercases a string. They normalise profile names, SRS cache keys, vertical datum names and projection names. Keeping two identical copies invites drift. Both places should use the project's shared string utilities, with matching behaviour, so that names like " Global-Geodetic " or " EPSG:4326 " still resolve the same way.

Today `Profile::create(name)` and several spots in the spatial reference code call a file-local `lowerTrimmed`. It finds the first and last non-space characters with `std::isspace`, copies that range, and lowercases it through `std::tolower` on `unsigned char`. For input that is all whitespace it returns an empty string. The two copies are identical, so the cleanest fix is to delete both and compose `toLower(trim(...))` from osgEarth/StringUtils. A third shared helper would just be another name for the same two steps. Both files then need that header included. I should check that the shared `trim` strips the same whitespace set at both ends, and that `toLower` is byte-safe in the same way, because these keys go into the SRS cache map and into string comparisons.

Several behaviours must hold afterwards. An empty or whitespace-only `horiz` must still make `build` return nullptr. A vertical datum of " None " must still normalise to empty. The projection-name check takes a C string with an empty fallback, so I need to confirm `trim` accepts that conversion. Tests should pin the following: padded, mixed-case profile names resolve, differently padded SRS strings map to one cached instance, and a whitespace-only horizontal string yields nullptr.